In the library table's Downloaded column, a guessed date (from a shared or imported run, taken from the file's modification time) is shown with its seconds and a trailing "(推定)". The text is too wide for the column. Guessed dates should still be clearly marked but fit the column. The seconds of a guessed time carry no real information, so they can go.

Right now LibraryTableModel::display builds the Downloaded text with DateTimeForm::Shown for every entry. When the entry is readable and dateGuessed(), it wraps that text in kGuessedDate, which appends "(推定)". So a guessed date ends up as the full timestamp plus a suffix, and that is wider than the column allows. The seconds of a time taken from a file's modification time mean nothing, so I can drop them for guessed dates only. I'll use a minute-precision form, DateTimeForm::ShownToMinute, which may need adding to dateTimeText and still needs a look. I'll also change the mark itself to a short leading "≈ %1".

Real download times keep the Shown form with seconds. I won't shorten every entry, because then actual downloads would lose precision they really have. The tooltip kGuessedDateTip already explains what the mark means. A test should check both forms: a guessed, readable entry shows "≈ " followed by the date without seconds, and an ordinary entry keeps its seconds and gets no mark. An unreadable entry with a guessed date also gets no mark.